Attribute records are heavier than they need to be. A parser builds one per attribute, so each record's size and setup cost count. Every record carries a namespace pointer that most attributes never use, plus a cached name hash. A record also cannot say no to a name or value that is too long for its length fields. Attribute records should be smaller and cheaper to create, with no change to lookups. Overlong names or values should be refused cleanly.

Today a MorvaneAttribute is 64 bytes. It has a std::size_t value_length, a uint32_t name_length, a uint16_t name_hash that is filled lazily through cached_hash, and an ns pointer used only by prefixed names. attribute_new makes a record, interns the name, copies the value, and makes a separate AttributeNamespaceRef when the name has a colon. attribute_new_stored takes a precomputed name_hash from its caller. I plan to drop the ns field and place the reference directly after the record, in the same allocation, behind a kAttrPrefixed flag and read through attribute_ns(). I will narrow value_length to 32 bits and name_length to 24 bits, and make attr_flags a uint8_t. A record will be built in a single pass rather than zero-filled first.

I will also remove the hash. Lookups in element_find_attribute will compare name_length before the bytes, which is probably about as cheap, and names never change. Because the fields are narrower, both constructors now have to refuse names longer than kMaxAttributeNameLength and values longer than kMaxAttributeValueLength, and this header comment needs to say they return NULL in that case. attribute_new_stored loses its name_hash parameter, so every caller must be updated. Anything that still reads a->ns or a->name_hash must switch to attribute_ns() or compute attr_hash15 on demand. Tests should cover the new sizeof, namespace lookup for prefixed and unprefixed names, and refusal at the length limits.